When the receiver simulator runs as a base station, it sends RTCM 3 corrections mixed in with NMEA and UBX on the same line. We have no end-to-end check that the application handles this. The RTCM frames should appear on the Messages page under the RTCM3 protocol, one entry per message type: 1005, 1074, 1084, 1094, 1124 and 1230. They should also be counted in the message-types table at about once a second with no CRC failures. Without this check, a regression in splitting mixed streams could go unnoticed.

The simulator-driven test file already opens a port against a child simulator process, shows pages, waits, and reads named widgets. Its header comment describes NMEA and UBX timing and line-capacity checks but says nothing about RTCM. I want a case that starts the simulator with --gnss, --base and --survey-in 1. That way the base begins emitting station and MSM messages once its short survey ends. The test then inspects what the app parsed. I also extend the file's header comment to describe the new case.

I check two views. The first is the TMessageListModel behind the tabMessages page. I filter rows whose colProtocol column reads "RTCM3" and collect their names through NameOf. That set has to equal exactly the six types I expect the base to send, which catches both missing and spurious entries. The second is the tvMessageTypes table, where I pick out rows with those names. Column 2 should read near 1.0 per second, and I allow 0.3 of slack for window edges. Column 4 should read "0", which is presumably the CRC-failure count; that column meaning needs confirming against the table setup. Every expected type must show up there too.

The wait is the delicate part. The survey has to finish before any RTCM appears, and then a full rate window has to pass before the per-second figure settles. I use 7500 ms and hope it covers both without making the suite too slow. If the simulator's base mode sends a different set of types, the expected set has to follow it. So I should check what --base actually sends before fixing the list.